Several commands and file helpers each keep their own copy of two small checks: parsing a whole-string integer option within a range, and deciding whether a path names a usable file. The copies have drifted. The tool and tone commands word their integer errors differently, and data-file lookup accepts anything that exists and is not a directory, while sample loading wants a regular file. I want one shared definition of each, so every command validates the same way.

In this command, `parseInt` runs `std::from_chars` itself and rejects empty text, parse errors, trailing characters and values outside lo..hi. It reports "tool: <option> must be an integer lo..hi, got "<text>"" through `fail`. `readable` is `std::filesystem::is_regular_file` with an error_code. The tone command has its own `parseInt`. It keeps a separate message for non-numbers and an optional `rangeText`, and reports through `usageError`. I'll make both thin wrappers over one `parseWholeNumber` that takes the command prefix, so `--detune` and `--seed` keep their call sites and bounds. The tool's exact wording and reporting path may shift to the shared form. Any test that matches the old text needs a look.

For files, I'll add `isRegularFile` to file_io and drop `readable` here and the two `isReadableFile` copies. The sample-loading copy already meant a regular file, so `readSamples` behaves the same. The data-dir copy accepted anything existing and not a directory, such as a FIFO or a device. `findDataFile` will now skip those and try the next candidate. That narrowing is deliberate: a data file should be an ordinary file. I'm not folding these into `canOpenForReading`, because the new check opens nothing. Tests should pin down that `--seed` rejects "", "12x", negatives and values above UINT32_MAX. They should also check that a directory passed as the sample file is refused, and that `findDataFile` ignores a directory or FIFO of the requested name.